The usbfs node checks interface and configuration requests against two fields of the stored descriptors: the interface count and the configuration value. Today those fields are read with bare byte offsets 22 and 23, and the reads are copied at the top of the ioctl handler and again in the claim path. The copies could drift apart, and the offsets don't say where in the descriptor they point. Each field should be read in one place, named and explained, with today's defaults and error codes kept.

Right now HandleIoctl grabs setup_.descriptors on every call that gets past the ENODEV check. It reads byte 22 as bNumInterfaces, falling back to 0, and byte 23 as bConfigurationValue, falling back to 1. It uses them in USBDEVFS_SETINTERFACE, where the interface must be below the count and altsetting must be 0 or it returns EINVAL. It also uses them in the set-configuration case, where it accepts the value, -1 or 0, and otherwise returns EINVAL. ClaimInterface repeats the byte-22 read on its own and returns ENOENT when the number is at or past the count. The magic numbers show up twice, and nothing ties 22 to "the configuration descriptor that follows the 18-byte device descriptor, offset 4."

I plan to add two const members, InterfaceCount() and ConfigurationValue(), that read on demand. Their offsets will be written as 18 + 4 and 18 + 5 so the layout is visible. Each keeps the same size check, strictly greater than the offset, and the same defaults of 0 and 1. I'm not caching the values in the constructor. Reading on demand keeps them tied to setup_.descriptors, and each read is only a bounds check and an index. Every request now evaluates only what it needs, where before it read both fields up front. The header needs the two declarations next to Gone(). The other cleanups underway in this area, ClientFor and dropping const from NextDevnum, are separate and don't affect these checks.

The edge case that matters is short descriptors. With 22 bytes or fewer the count must still be 0, so every SETINTERFACE gets EINVAL and every claim gets ENOENT. With 23 bytes or fewer the configuration value must still fall back to 1. Tests should cover exactly that boundary. Claiming the last valid interface should succeed and claiming one past it should fail with ENOENT. Setting the real configuration value, -1 or 0 should be accepted, and any other value should be rejected.